The trailing comments on a few struct members in the process starter's header are not lined up with their neighbours, and related sources break from the project's formatter style too. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the private section of the starter class, the member comments sit in uneven columns. In the child-record struct, the comment on `errors` is one column left of the one on `exited`. In `LeaderEnd`, the comments on `ranOn` and `killed` are aligned with each other but not with the one on `status`, whose longer `std::optional<int>` declaration pushes its comment further right. The formatter aligns consecutive trailing comments into one column, so this block is not in the formatter's output. I only re-pad the spaces before each `//`. Declarations, defaults and comment wording stay as they are, and the layout of the struct does not change.

The implementation file needs the same treatment: the `signalName` table is reflowed, `Watch::active` becomes a multi-line body, `Program`'s member comments are aligned, and a few calls are rewrapped to the line width. Nothing changes in behaviour, so no new test is needed. The check is that the build is unchanged, existing tests still pass, and a formatter dry run reports nothing left on these files.